Parts of the source don't match the project's current formatter style, so an automatic formatting pass would rewrite them. The code should be reformatted to the configured style with no change in behaviour. That keeps later diffs free of whitespace-only churn.

In `journal`, the `key` initializer picks between the entity-aware grouping (`BALCO, TITCO, COALESCE(EMPRESA, 0)`) and the plain one (`BALCO, TITCO`) with a conditional. That conditional is currently wrapped across two lines with the alternatives aligned under each other. The formatter's current rules prefer breaking after the `=` and keeping the whole ternary on one continuation line. The other touched spots follow the same pattern. Trailing comments lose their column alignment, and long string-literal arguments move onto their own continuation lines. So this is a mechanical reflow to match the configured style, not a logic fix.

I'll let the formatter produce the layout rather than hand-editing it, so the result is stable on the next pass. Nothing semantic changes here. The same key strings go into the same `SELECT`/`GROUP BY` template, and `KeyedSums::read` gets the same arguments. There is nothing new for a test to pin down. The existing tests should keep passing unchanged, and a formatter check on this file should come back clean.